The shared ICU collator cache, like several other mutex-protected globals across the platform code, relies on comments to say which lock guards which data. The compiler cannot check this. These locks should be visible to Clang's thread-safety analysis so that any unlocked access to the collator maps is reported at build time.

Today `CollatorTable` pairs a plain `std::mutex` with the two-element array of locale-keyed collator maps. `collator_for` takes a `std::lock_guard` on it after the thread-local fast path misses. Nothing ties `collators` to `mutex` except convention, so a later edit could read the map without the lock and no tool would notice. The fix that fits the rest of the codebase is the annotated `platform::Mutex` and `platform::MutexLock` from the thread-safety header. The map array gets `GUARDED_BY(mutex)`. I am not adding a comment or a runtime assertion, because neither is checked at compile time.

Behaviour should stay the same. The table is still never destroyed, and the thread-local `last` pointers are still read without the lock because they are per-thread. The same swap applies to the bundle registry, file faults, system log mark, queue label table, app image and config service. I should check whether `<mutex>` is still needed. The real test is a Clang build with `-Wthread-safety` that stays clean.